The key chooser opened from the item editor does not know which game the setup is for, or which keys the list already uses. So it offers keys that the game cannot bind, such as a blank key with no name. It greys out keypad keys that Quake 3 does support. It also cannot show existing bindings. The chooser should follow the selected game and reflect the current list.

Today ItemEditor::chooseKey builds a KeyChooser from only the chosen key string and the text in m_keyName. The chooser therefore has no notion of the game and falls back to one fixed key set. The editor itself holds only the list and the UserInteraction, so it has nothing to pass along. The game lives in ProgramState as quakeVersion, so I am giving the editor a const ProgramState reference and storing it. I pick a reference over a copied QuakeVersion so that a game switched after the editor is built is still seen when the chooser opens.

chooseKey will pass m_state.quakeVersion and a KeyBindings built from *m_list and that version. The chooser can then decide which keys are valid and what is already bound. The header needs a forward declaration of ProgramState and a new constructor parameter. Every place that builds an ItemEditor, including the main window, probably still needs a look to pass the state. The editor test gets its own ProgramState, set to Quake3. The chooser tests should check that the blank key is disabled and that Num, keypad minus and keypad plus are enabled under Quake 3. They should also check that the new mouse buttons and the ; and ' keys appear where expected.